Every test fixture that needs the runtime brings up its own heaps and object manager. Each one also keeps its own hand-written list of statics to null out around each test: pack statics, paint statics, interface sprites, sound engine, loader state. These lists overlap and drift apart. When a list misses a static, a pointer into the previous test's freed heaps can survive into the next test. I want one shared way for these fixtures to start and tear down the runtime, with every registered static returned to its starting value, so no fixture has to list statics by hand.

Right now the interface art fixture calls Runtime::initHeaps with 32 MiB for both heaps and makes an ObjectManager. It keeps a resetStatics that nulls the cGamePacks picture and player statics, calls PackTest::resetPacks through a small PackStatics subclass, calls resetPaintStatics, and clears ASprite::s_lineTable. Teardown then unloads the archive index, clears the pending exception, drops the constant pool and destroys the heaps. The loader, promotion and rotated-drawing fixtures each repeat the same pattern with their own partial lists, and InterfaceSpritesTest nulls the same seven cGamePacks pointers again. Each copy can forget a static that some other copy remembers, so one test's pointers can leak into the next.

I'll move the lifecycle into a shared TestWorld base in tests/support/test_world.h. Its constructor takes the two heap sizes, so this fixture passes 32u << 20 twice and keeps the comment on why it needs more than the small heaps. It probably owns heap setup, the object manager and teardown, and resets statics through registered start values. cGamePacks will register its statics with a StaticStartValues in its own source file. That puts the "which statics exist" knowledge next to the statics, instead of spreading it across test files or hiding it behind a friend-subclass trick like PackStatics. This fixture's SetUp then calls TestWorld::SetUp and keeps only its own work: setting the data file, loading constants and setting P::s_encoding.

I still need to check whether TestWorld covers everything this fixture used to do. That means unloading the archive index, clearing the pending exception, nulling the constant pool, resetting paint statics and ASprite::s_lineTable, since those are not in the cGamePacks list. The tests themselves stay the same. They should still pass when run in any order and repeated. That checks that nothing survives from one heap into the next.